When rebuilding files, a copy of a listed file's start found in a gap is always taken as that file's boxes, so no new recording begins there. That is wrong unless the raw stream's own "mdat" box actually spans the record. The copy should be skipped only in that case, so that recordings are not lost or wrongly joined.

Today MediaDataOf finds the first chunk offset of a record and then, inline, reads back up to kMediaDataLookBack bytes before it to find an "mdat" box header that holds that offset. It adds `passed` to the size at the end. In RebuildFiles, the gap check treats boxes inside a copy of a file's start as that file's, with no check that the stream's data box really covers r. To make that check I need the box lookup on its own. So I am moving the back-scan into MediaDataBoxBefore(first, at, size), which returns the raw box. MediaDataOf keeps the `passed` overflow check and the `size += passed` step, plus the final `size <= UINT64_MAX - at` check. I chose this over calling MediaDataOf, because that needs a FileRecord and adds `passed`, and neither fits streamStart.

In RebuildFiles I call MediaDataBoxBefore(streamStart, ...). I re-clip only when dataAt < copyFrom and r.End() <= dataAt + dataSize. The header declaration also needs to change. A test should cover both cases. In the first, a copied start lies inside an mdat that holds r, and the copy is skipped. In the second, the mdat ends before r, and the copy's boxes still cut the stream. MediaDataOf results should stay the same.